The browser-mode HTTP server sits in the app layer today, next to the code it only carries bytes for. Move it into its own browser area and namespace so the app layer keeps just the bridge host and the command line. Callers must keep the same behaviour.

Right now the main entry includes "app/browser_server.h" and builds an app::BrowserServer from command.browser. I want the server to live under browser/ in its own browser namespace, alongside its shell runtime, because like the window it only moves bytes and the bridge host answers. The catch is BrowserServerOptions. The command line holds these options, and it includes the server header only to get that struct. If the server moves while the options go with it, the app layer ends up depending on browser/, the wrong way round. So I keep BrowserServerOptions in app, defined in command_line.h, and let the server take app::BrowserServerOptions.

That makes the work here small. RunBrowserMode switches the include and names browser::BrowserServer. Bind, its error handling and the exit code stay as they are. The test fixture needs the same changes. The server header now qualifies app::App in Application(). Build files probably need the moved sources listed again, and that still needs a look. The existing fixture, which binds, runs and waits for the application to start, is enough to show that the behaviour is the same.